Several VM test fixtures each carry their own copy of the same two helpers. One builds a function prototype from an arity, optional locals and a body. The other runs a body followed by a return and reports the outcome. The copies have already drifted apart: the errors fixture's copy has no locals. I want one shared definition that every test can rely on, so the copies stop diverging.

In the effects fixture, `fn` creates an `Asm`, sets its arity, sets locals only when `locals > arity`, runs `build` and returns `a.add()`. `run` builds the body, appends `ret()` and hands the result to `run_text`. The errors fixture repeats both helpers almost word for word, but its `fn` takes no locals argument. I'll move both into the shared test header next to `run_text`, as `add_fn` and `run_built`. `add_fn` takes `locals` with a default of 0, so the errors fixture can call it with just the arity and still get the same behaviour. The header will need `<functional>`.

I'm keeping the fixture methods as thin forwarders rather than deleting them. The many test bodies that call `fn(...)` and `run(...)` then stay untouched. Once `run` forwards, neither fixture uses `run_text` directly, so both `using testing::run_text` declarations go. Other test files that call `run_text` still get it from the header. This is pure refactoring, so the existing effects and errors tests pinning their current outcomes are the check. No new test is needed.